When a video, a burn-in or a clip cannot be made, or when footage cannot be read, the reason is built as a ready-made English sentence with the file path glued into it. The window and the command line translate score errors, but they cannot translate these, and they cannot pull the file out of the text. Every such failure should carry its reason in the same translatable form as score errors, with the file named separately. It should also say what became of the files involved, for example that the target was left as it was, so users know what is on disk.

Today `ScoreError` holds a `path` and one `Message reason`. The reason is a `MessageId` plus arguments that fill the %1, %2 slots of a template from `EnglishTemplate`, and `text()` gives "PATH: reason" for logs and tests. That works for score checks like `LegTimeGoesBack`. The export side does not use it. The burn job's `Fail` and `FailAv` take `std::string`, and the frame-pattern check returns strings such as "the frame number in " + path + " cannot be read…". The path is baked in at different places in each sentence, and nothing can be translated.

So I give each distinct export, burn-in, clip and footage reason its own `MessageId`, from `CannotCreate` through `EngineBusy`. Each one gets an English template in which the file is no longer written into the sentence; it becomes the error's `path`. Values that really vary, such as a codec name, a size, a frame rate or a suggested pattern like "%05d.png", stay as %N arguments. I could keep one generic id with the whole English sentence as its argument, but then translation gains nothing. Separate ids are the point of the change.

Some failures need to say what happened on disk after the reason: the target is as it was, the partial output was kept, the pictures are as they were. Folding these into the reason would multiply the ids, one for every reason and outcome pair. Instead `ScoreError` gets `notes`, a list of `Message`s that `text()` joins on after the reason with "; ". Each note is translated on its own, and ids like `TargetAsItWas`, `TargetAsItWasPartialKept`, `PicturesAsTheyWere` and `BurnPartialKept` cover the outcomes. `text()` still needs to be updated to append the notes.

There will be many call sites, so I add `Failure(path, id, args)`, which returns a `ScoreError` with no notes. A call like `Failure(path, MessageId::FrameNumberUnreadable)` stays short. Some reasons concern no file, such as `OutOfMemory` or `EngineBusy`, so an empty path has to be allowed. `text()` should then probably print just the reason, without a leading ": ". That needs checking. In the burn job the first failure is the one to report, because the failures that follow from it say less. Its fail helpers should keep the first error and ignore later ones. The frame-pattern check becomes `checkFramePattern` returning a `Status`, either `Done{}` or a `Failure`. Every caller of the old string-returning functions has to change with it.

Tests should pin down several things. `text()` for an error with a path, with an empty path, and with one or more notes joined by "; ". `Failure` should give empty notes. Every new id should have a non-empty English template, so `EnglishTemplate`'s switch covers the whole enum. A few templates should substitute their arguments correctly; `NeedsFrameNumber` with its suggested name is a good case. One case should check that a burn job hitting two faults reports the first.